The GDI handle wrapper that deletes pens, brushes and bitmaps is defined inside the GDI surface's header, so no other Windows code can use it without pulling in the whole surface. It should live on its own. The surface and bitmap code also depend on a hidden detail: when a held pen, brush or bitmap is replaced, the old one must be deleted only after the new one is selected. Today that ordering is implied by a move assignment. It should be explicit at each call site, and drawing and resizing must behave exactly as they do now.

Right now SetPenColor and SetBrushColor each build a local TGdiObject, select it into dc_, remember the first handle SelectObject returns as the original, and then move the local into pen_ or brush_. TGdiSurface's header defines TGdiObject as a unique_ptr alias with a deleter that calls DeleteObject. The move assignment is what frees the previous pen or brush. By then the new one is already selected, so GDI never holds a deleted object. That is only true because the move assignment comes after the select, and nothing in the code states it. TGdiBitmap::SetSize follows the same pattern: it wraps the DIB section in a TGdiObject, fills it through a scratch DC, selects it into memoryDc_, and moves it into bitmap_.

I'm moving the wrapper into a header of its own so other Windows code can include it. The surface header will include that header instead of defining the type. With the wrapper as its own type, I want replacement to go through an explicit Reset(handle) rather than move assignment, so the call reads as "the new one is selected, now release the old one". I'll add a comment above SetPenColor that says this. In each setter the fresh handle stays a raw HPEN or HBRUSH until it has been selected and handed to Reset. `if (bitmap_)` in SetSize still needs a boolean test on the wrapper, and memoryDc_ keeps its own deleter type, so the new type has to support that test.

The bitmap path needs more care. Holding a raw HBITMAP means an exception between CreateDIBSection and Reset would leak it. The null check throws before anything exists. After that there are only CreateCompatibleDC, the selects and a BitBlt, and none of those throw, so taking ownership at the end is acceptable. I'll note that in a comment. The first resize has no old bitmap, so Reset only adopts. On later resizes the old bitmap has already been swapped out of memoryDc_ by the SelectObject before Reset deletes it. The originalPen_, originalBrush_ and originalBitmap_ bookkeeping stays as it is.

A test should set the pen and brush colour many times and check that the process's GDI object count stays flat. It should also check that GetCurrentObject on the DC returns the newest pen and brush. For the bitmap, resizing more than once should keep the overlapping pixels and zero the new area, without leaking handles.